The main window's tests still describe the window through a Windows-style dialog emulation. Controls are fetched by numeric IDs from a resource template, and the surface and skin lists go through a list-box wrapper with GetCount, GetText and GetCurSel. The About box is reached by sending system-menu command numbers. The window is moving to named layouts and plain Qt list widgets, so these tests need to say the same things in that vocabulary. Every existing behaviour check should keep its meaning, so the move cannot hide a regression.

Today the tests include the resource templates header and reach controls with GetDlgItem and constants such as IDC_TEXTURE_LIST and IDC_ABOUT. They read the lists through a wrapper: surfaceList().GetCount(), GetText(i) and GetCurSel(), with widget() as the way out to the real QListWidget. They check the open dialog's request as a single pipe-joined filter string plus a defaultExtension. The About test calls OnSysCommand with IDM_ABOUTBOX and IDM_ABOUTBOX | 0xF to show that the low four bits are ignored, then checks that IDM_ABOUTBOX + 0x10 opens nothing. It closes the box by clicking IDOK through a CDialog cast.

The window is being rebuilt on LaidOutDialog with a named layout, MainWindowLayout. In its Setup it looks up "preview", "skin" and "surfaces" with control(), and it connects "open", "flatten", "about" and "close" directly to slots. The lists become bare QListWidget pointers. Nothing remains for GetDlgItem to find and there is no list-box wrapper, so the tests have to follow. I switch the include to the layouts header and use window->control("skin"), control("about") and control("open"). For the About dialog I use LaidOutDialog's control("ok"). The lists are used directly: count(), item(i)->text(), toolTip() and clearSelection(), with no widget() hop.

Row selection needs care. GetCurSel answered "which line is selected, or -1". QListWidget::currentRow is not the same thing, because the current row can survive clearSelection. The window already defines SelectedRow, which returns the row of the first selected item or -1 when nothing is selected. The tests should use that one helper and not reimplement the rule, so the test and the window agree on what "selected" means. The cancel-keeps-row-1 case, the new-load-picks-row-0 case, the Escape/Enter case and the later-than-double-click case all compare against SelectedRow.

The system-command test no longer fits. Masking the low nibble was a property of the window system's command numbers, and once About is connected as a slot there is no command value to mask. I keep what matters for the user. The About button opens a box of size 300x284 that Escape closes. OnAbout, which the right-click menu entry presumably calls, opens the same box, and its OK dial closes it. The window stays visible afterwards. The systemMenuEntries expectation stays as it is. I drop the +0x10 negative case because no command path exists to test it against.

The file-dialog assertions change with the desktop fake. The recorded request now probably holds a list of filters and a defaultSuffix, so I expect a single-entry list, "Modèle (*.MD3)", and the suffix "MD3". That fake and the harness still need a look to confirm the field names. The sibling test files make the same move. The options/template tests click "save" and the export tests look buttons up by name. So Layouts.h and the harness have to expose these names consistently.

A few assertions must still pin things down. The skin box starts disabled with no selection. A failed load empties both lists and clears the selection. The texture tooltip and the middle-elided path are unchanged. After clearSelection, Flatten opens nothing and a focus redraw leaves selectedSurface at -1 and the skin list empty. Rapid setCurrentRow calls still show only the newest preview. All of these are behaviour checks that should pass unchanged in meaning.